The compressed fabric id has two public entry points: one declared in the credentials header under the Crypto namespace, and a separate uint64-only copy beside the IPK and destination-id helpers. Callers should have a single crypto-layer function to rely on, and its results must not change.

Today the credentials header closes with a Crypto namespace block that declares the two GenerateCompressedFabricId overloads: one filling a MutableByteSpan and one filling a uint64_t. These belong with P256PublicKey in the crypto header. The session-establishment helpers also define a chip::GenerateCompressedFabricId. It runs its own HKDF-SHA256 over the key without its 0x04 byte, uses the big-endian fabric id as salt, and keeps its own kCompressedFabricInfo. That second copy of the derivation could drift from the first. I keep the Crypto overloads because they already cover the span case. I move their declarations next to P256PublicKey and document the INVALID_ARGUMENT and BUFFER_TOO_SMALL cases there. I delete the chip:: copy and its info constant.

PutBigEndian64 and kGroupKeyInfo stay for the group key derivation. Every caller of the chip:: name, including the destination-id test, has to switch to the Crypto:: overload. Code that picked up the declaration from the credentials header probably still compiles if it includes the crypto header, but each caller still needs a check. The test should pin the published vectors to the Crypto:: uint64 overload. Rejection of a non-uncompressed key is worth pinning too.